On the full-screen page an ad-app controller shows after a click or expansion, any link the page follows pings the ad's click URLs, even when no user tap is behind it. This happens even for in-page anchors and for links the opener or in-app browser handles. A followed link should count as a click only when it is followed in place and the ad's protection allows it, with one tap per click.

Right now adViewShouldStartLoad looks only at whether the navigation type is LinkClicked and the kDisableClickPingKey default isn't "1". Then it asynchronously asks the controller's host to pingClickURLs. So a page script that follows a link, or an anchor jump within the same page, still reports a click. Nothing consults the opener's shouldPerformOpenAction, which every open of the page already needs. I'll add a private followsLinkInPlace check. It covers only http/https links, since other schemes belong to the opener, which guards them. It excludes links when opensLinksInAppBrowser is set. It also excludes URLs with a fragment that point at the view's current page.

For qualifying links I set the opener's navigation context and require shouldPerformOpenAction. If that refuses, I refuse the load. Otherwise I ping as before, still honouring the disable key. Other navigations fall through to the base delegate. Tests should pin two things. A protected ad blocks an untapped link. One tap explains exactly one click.